The command-line tool can now write a GIF of the board with a chosen palette. The image tests so far only check small cases and failure handling. Nothing yet shows that a real, busy board, such as the glider gun after 200 generations with the autumn palette, gives a GIF that outside software reads correctly. We want an end-to-end check of that case. The file should decode to the right size and the right pixel for every cell, with black as the first colour. Where a second independent decoder is installed, it should identify the file too. Users will open these images in other tools, so this matters.

The CLI already runs a pattern for a number of generations. With `--cells` it prints live cells as "x y v" lines, and with `--gif` and `--palette` it writes an image. Today's image tests cover failure reporting, such as the missing path for `x.gif` showing up in the output. None of them pits a large real image against the cell dump. The glider gun from CELLARIUM_SAMPLES at `-g 200` is a good subject. By then the gun has fired several gliders, so the board is neither empty nor trivial. I will assert more than 36 + 5×6 live cells so the test can't pass on a near-empty board. I will also check that the status text contains "G:00200".

I build the expected 800×800 index buffer straight from the `--cells` lines. Each cell's value goes in as its palette index, and every other pixel stays 0. Then I compare the whole buffer against what giflib decodes. This ties the image to the simulation itself rather than to a stored golden file, and the check stays exact. It also pins width and height at 800, the first palette entry at 0,0,0, and the block structure through `ImageBlocks(...).wellFormed`.

A second decoder guards against my giflib helper and my writer sharing the same mistake. ImageMagick may not be installed, so I first probe `command -v identify` through `std::system`, which needs `<cstdlib>`. If it is missing, I call GTEST_SKIP after the giflib checks have already run, so they still count. If it is present, I run `identify -format '%m %w %h'` through popen. I expect exit status 0 and the exact output "GIF 800 800". I redirect stderr into the captured output so that any complaint shows up as a mismatch instead of being lost. I will quote the path in single quotes. The path comes from the test's temporary directory, so it probably contains no quote characters.